The GIF fuzz target runs into memory limits. Its allowed image size equals the production limit, so oversized inputs produce huge allocations that either get refused or measure memory instead of exercising code. The fuzz build needs a far smaller per-image limit. Production limits must stay as they are.

Right now MaxImagePixels is a fixed 1 << 26 and MaxFilePixels a separate fixed 1 << 28. The fuzz target copes with large images through ASan's max_allocation_size_mb=1024 and allocator_may_return_null. Allocations that size are still slow and churn memory. I want the fuzz build to define a much lower image limit so that every allocation it makes is recycled memory while reaching the same code. A preprocessor default that the fuzz build can override keeps production untouched. I also derive MaxFilePixels as four times MaxImagePixels. That keeps the ratio the comment describes and makes the file limit shrink along with the image limit, rather than staying at 1 << 28.

On the fuzz side I drop the allocation cap and the temp-file plumbing, and load with LoadFromMemory instead. The nested load uses the same bytes. CheckBitmaps should abort if any image exceeds MaxImagePixels or has a GifFile other than the loaded one, so the fuzzer pins down that the limit is enforced. The fuzz build flags still need a look to set the new define.